The state tests still hard-code the parameter count as 81 and reach individual parameters through one-off names such as the seventh EQ activation button, the third drive saturation slider and similar numbered identifiers. Those numbered identifiers are going away in favour of the indexed arrays the rest of the code already uses, so these tests will stop compiling. The bare 81 will also silently go stale the moment a parameter is added. The tests should refer to parameters and the parameter total the same way the production code does. That keeps them building and keeps them correct as the layout evolves.

Right now the state tests set up a modified state by naming Globals::pEq7ActvBtn directly. They check that the serialised XML has 81 + 3 children, check that the apvts state tree has 81 + 2 children after writing back an extra entry, and exercise control flags through Globals::pDriveSat3Slider. Elsewhere the engine tests already loop over Globals::pDriveSatSliderArray. They are moving their counts to Globals::numBands and Globals::numDrives, and the layout test now takes its count from ParameterTable::numParameters. So the per-number identifiers and the literal 81 are the odd ones out here.

My fix is to index into the arrays: pEqActvBtnArray[6] for the seventh EQ button and pDriveSatSliderArray[2] for the third drive slider. These are zero-based, so I need to check the offsets carefully, because an off-by-one would quietly test a neighbouring parameter. For the counts I use Globals::numParameters instead of 81. I could write a local constant in the test file, but then the test could agree with itself and not with the layout. Tying it to the same constant the processor uses means the "parameters plus extra entries" arithmetic stays meaningful. The +3 and +2 for the Default preset's extra entries stay as literals, because they describe the extra-state entries, not the parameter table.

One subtlety is that using numParameters makes these checks less of an independent guard on the count. That job now belongs to the layout test, which compares the table against the frozen host parameter list in tests/data/compat. That split seems right: the state tests care about structure, the compatibility test cares about the exact list.

Beyond this file, the GUI and SubProcessor tests need the same treatment for pDriveSat3Slider, pDriveSat2ActvBtn and pDriveSat3ActvBtn. I should also grep for any other remaining numbered identifiers. The tests should still pin down that the blob's XML children equal the parameters plus three, and that rewriting an extra entry does not add a child beside it. They should also confirm that disabling the third drive slider clears its flag in the response engine.